When a snapshot or input message on a non-lobby channel is bigger than one datagram, losing a single fragment holds newer snapshots back while that fragment is retransmitted. That makes state arrive late and stutter. Oversized unreliable messages should be dropped when a fragment is lost, the same way a late whole one would be, and should never stall what comes after them.

Right now `Transport::send` CBOR-encodes the message and throws if it exceeds `host_->maximumPacketSize`. It sends lobby traffic reliable and everything else with only `ENET_PACKET_FLAG_UNSEQUENCED`. As I understand ENet, a packet without the reliable flag that is larger than the MTU is still split into reliable fragments. So a big snapshot quietly becomes reliable, and one lost fragment sits in retransmission while fresher state waits behind it. That defeats the point of sending snapshots unsequenced.

The fix is to add `ENET_PACKET_FLAG_UNRELIABLE_FRAGMENT` for non-lobby channels. Oversized packets then fragment unreliably, and a packet missing a fragment is simply discarded. I'd leave the lobby channel reliable, because lobby messages must arrive. I'll put a short comment there so nobody "simplifies" it back. The size check and the destroy-on-failed-send handling stay the same. A test should send a multi-fragment snapshot with a fragment dropped and check that a later snapshot still gets through without waiting.